A few one-line member functions on Stream (the toggling pause, volume getter, and the sound-output check) are written with their bodies on the same line as the signature. That is inconsistent with the rest of the file. They should use the same multi-line brace layout as every other function, so the file reads uniformly and formatter runs stay quiet.

Three small accessors in the Stream implementation are compressed onto a single line. The toggling overload pause() forwards to pause(!isPaused()). volume() returns d->volume. hasSoundOutput() compares d->audio to nullptr. Everywhere else in the file, such as close(), pause(bool) and setVolume, the opening brace stays on the signature line and the body goes on its own indented lines. These three are outliers, probably left from a formatter setting that allowed short functions on one line.

I'll expand each into the standard three-line form. Behaviour must not change: same expressions, same const qualifiers, nothing moved out of the zimo::media namespace. I'll leave the other definitions alone, since they already match. It's worth checking whether a formatter config in the project still permits short single-line functions, because otherwise the next run could collapse these again. No new test is needed. The existing tests for pause toggling, volume and audio detection should pass unchanged.